A PNG whose header is intact but whose pixel data is cut short should be rejected the same way as any other bad input: one clear line naming the file as an image we cannot read, plus a short reason, and a non-zero exit. The CLI's bad-input test should cover this case so it stays that way.

The CLI test BadInputIsOneLineAndNonZeroExit already checks missing files, folders, non-image files and bad flags. It has no case for a file that looks like a PNG from its header but breaks partway through decoding. That path is different. The header parses, so the tool may size the picture from the header and only fail once it reads the pixels. The render job's catch blocks now map bad_alloc and length_error to their own memory and size messages, with a generic exception fallback. A truncated file needs to show that a decode failure still comes out as the "not a PNG or JPEG image we can read" message and not as a crash or an unrelated error.

To build the fixture, I write a real 64x64 pattern with WritePng and cut the file to 80 bytes. That keeps the header and drops the pixels. I expect the message "'cut.png' is not a PNG or JPEG image we can read (" and match only up to the opening parenthesis. The reason after it probably comes from the decoder, and pinning its exact text would make the test brittle.